Several engine test files each define their own throwaway fake of the headless engine host: a counting host, a quiet host, a scripted host and a recording host. They drift apart, so a test-only need gets duplicated again and again. One shared test host should serve every engine test.

In this office test file the fixture owns a CountingHost. It derives from engine::HeadlessEngineHost, sets itself running in its constructor, counts calls to LetPendingEventsRun in pendingEventRuns and drops status-panel text. The special-process, text-control and PDF tests each carry a near copy with slightly different bookkeeping. The PDF test's RecordingHost is the richest of them: it keeps panel texts in order, has a settable running flag and exposes an onPendingEvents callback. I am lifting that into testsupport::RecordingEngineHost in testsupport/engine_host.h. It also takes over the pendingEventRuns counter, so this file can simply swap the member type.

The shared host has to start out running, as CountingHost did, or the wrapper would treat itself as paused. Any use here of host.pendingEventRuns must keep working unchanged. Other files adapt too: the special-process test moves to Panel(), pendingEventRuns and onPendingEvents for its pause, and the PDF test calls SetRunning(false) instead of writing the flag. The existing tests passing unchanged with the shared host is the check.